When a record can't be quoted into a batch of questions, every failure reports the same "a question could not be quoted" message. A missing question is the caller's mistake, but a record our own JSON writer refuses is an internal defect. These two cases should be reported separately and classified correctly.

Right now `quoted_plan_of` returns one `QuotingFailed` error for several distinct situations. It is returned when `render::json_line` cannot write the record. It is returned when `evidence_bytes` fails. It is returned when the rewritten `QuestionText` cannot be made, which can't be blank because it holds the quoted record. It is also returned when `plan::Plan::make` rejects an empty question list. The first three are failures of our own writer. Only the last one is the caller's fault. Since they share a single kind, the public error layer probably can't tell a usage problem from a defect.

I'll replace `QuotingFailed` with two kinds, `NoQuestion` and `NotWritable`. Each gets its own sentence in `message()` and its own `at_kind` assertion, and each call site will return the one that matches its cause. A single kind with a flag would be an alternative, but the variant already keys on kinds, so two kinds fit better. The public `Error::from` mapping still needs a look so that `NotWritable` becomes a Defect. The tests should pin both message texts, and the no-question case in `QuotedPlanLeavesJsonQuestionsUnquoted` should compare equal to `NoQuestion`.